The record of where a loaded picture came from is meant to be plain data, yet it drags in file hashing and reads the disk to check whether its file is unchanged. That check belongs with the fingerprinting code. Printing must still reread the file only when it is unchanged.

Right now `forPrinting` returns the held picture early when `origin.pixels` is empty or `origin.fileUnchanged()` is false. That method lives on `PictureOrigin`. It stats the path, compares size and modification time, requires a non-empty fingerprint, and rehashes the file through `FileFingerprint::ofFile`. Because of it, the origin header has to include the fingerprint header, so a simple struct pulls in file I/O. I am moving the check into the FileFingerprint namespace as a free function that takes the origin, and dropping that include from the origin header. I am not keeping a member that forwards to it, because that would bring the dependency right back.

The conditions must stay exactly the same: the path is a regular file, the size and lastModified are equal, the fingerprint is non-empty, and the rehash matches. The FileFingerprint header then needs to declare the function and see `PictureOrigin`. This file now includes it directly. Any other callers of `fileUnchanged` still need a look. Tests should pin down that printing keeps the held picture in four cases: the file is deleted, its size or time differs, its content differs with the same size and time, or the fingerprint is empty. They should also check that printing rereads the file when it is intact.